The library keeps its process-wide state (logging flag, offscreen bitmap, changed rows, dirty flag, event fields, window ids, start-up values and more) as many separate global variables. Every reset has to list each one by hand, and it is easy to add a variable and forget to reset it. Then a test or a reopened library can see values left over from before. I want all of this state reset together in one step, so nothing can be missed and each fresh start begins from known defaults. Drawing, clearing and flushing must behave exactly as they do now.

Right now the drawing entry points read free globals directly. KIVET_draw_pixel, KIVET_draw_line, KIVET_draw_triangle, KIVET_draw_rectangle, KIVET_draw_oval and KIVET_draw_circle each check KIVET_logging before calling KIVET_log_message, then hand a request to KIVET_render. KIVET_clear logs, and if offscreen_bitmap exists it runs a white PixelWriter box from (0,0) to (WIDTH-1, HEIGHT-1), recording into changed_rows. It then sets KIVET_dirty. KIVET_flush logs and calls copy_bitmap_to_window only when KIVET_dirty is set.

All of these are separate externs declared in the shared state header, next to dozens of others. The cost is in resetting. Whoever writes the reset has to assign each variable in turn, and every new variable needs a matching line there. Nothing enforces that, so a forgotten field can carry a dirty flag, a stale bitmap pointer or a leftover event from one test or one opening into the next. The fix is to gather every one of these variables into a single struct with default member initialisers and reach the one instance through an accessor, state(). Resetting then becomes one assignment of a default-constructed value. A newly added field is covered by that assignment automatically.

I thought about the cheaper option of keeping the globals and making the reset function more thorough. It does not remove the failure mode, because the list of names would still be kept by hand. I also considered global references bound to members of the struct, which would leave every use site untouched. That keeps two spellings for the same thing and hides where the state lives. Writing state().name at each use makes the ownership plain at the cost of more typing. Each call returns a reference to the same single instance, so repeated calls within a function cost little and see the same value.

In this file the edit is mechanical. Each logging test becomes state().KIVET_logging. KIVET_clear tests state().offscreen_bitmap, writes through it with state().changed_rows, and sets state().KIVET_dirty. KIVET_flush tests state().KIVET_dirty. The null check in KIVET_clear still matters, because before the library opens there is no bitmap, and a clear then should only mark the window dirty. The same-line logging in KIVET_draw_pixel gets wrapped to stay within the line width.

Other places need the same treatment. The renderer should stop reaching for changed_rows and the origin globals. Its render functions can take a target that carries the bitmap, the origin and the changed-row record, passed in once from KIVET_render. The message queue handling and copy_bitmap_to_window in the event code switch to state() as well. The header replaces the extern block with the struct. It also needs a deleter for the script file so the struct can own it and close it on reset. Any remaining definitions of the old globals have to go, and every other reader still needs a look so nothing refers to a name that no longer exists.

Tests should pin down the point of the change and the lack of any change in behaviour. After a reset, every field should hold its default: logging off, no bitmap, not dirty, no pending events. A clear should mark the window dirty and whiten the whole bitmap including its outermost rows and columns. A flush should clear the dirty flag, and a second flush with nothing drawn should not present again. Log lines should appear only while logging is on.